The backup archive code keeps its own SHA-256 wrapper over libcrypto, which duplicates the hashing the tray asset store already does. Archive digests should come from the store's hashing, so both agree on one implementation, while staying 64 lower-case hex characters.

Right now backup_archive::Sha256 wraps an EVP_MD_CTX, and finish_hex turns the digest into lower-case hex and resets the context. The static hex_of is what the reader test, the writer and plan tests, the benchmark and the export code call. tray_assets already has a Sha256 in content_hash.h that returns a Sha256Digest. I'll make the archive name an alias for that class and keep hex formatting in two free functions, sha256_hex(digest) and sha256_hex_of(bytes). I'm not adding a hex method to the store's class, because the hex form only matters to the archive format.

Once the alias is in place, Sha256::hex_of no longer exists. Every caller has to move to sha256_hex_of, including this reader test's RecordingSink and the plan comparison. Uses of finish_hex, such as in hash_archive_file, become sha256_hex(sha.finish()). I should check that the store's finish starts a fresh digest after it returns, as the old one did, because a writer test relies on the digest state being fresh after a failure. The existing tests should pin that the hex output is byte-identical to before.